The find bar has several problems. On a large price list, "Select all matches" for a common word freezes the window for about a minute. Alt+A does not yet reliably select the matches from inside the find field. Ctrl+C and Ctrl+Delete typed there should copy and delete the selected grid rows, not act on the field's text. Prices shown with a point should still be found when typed with a comma. The "n of m" count should clear when the table is cleared, imported into, sorted or has rows deleted. Selected rows should stay on their records when other rows are deleted or imported.

Today the feature tests type into the find field and then read the status label straight away. They expect "1 of 2" or "no match" to be there already, which means the count is done synchronously. That is fine for five articles, but on a 200,000-row list it is the reason a search blocks the window. The same goes for "Select all matches", which merges the selection one match at a time, so its cost grows with the square of the matches. I am moving the count onto the event loop, where it scans a slice of rows per turn. The selection will be built in one piece, with a progress window if it runs long. I prefer this to a worker thread because the matcher reads the table and its fields directly, and a thread would need locking around data the UI also changes.

Once the count is asynchronous, the tests can no longer read the label right after typing. I am adding a `countDone` helper that calls `processEvents` until `bar().counting()` goes false, capped at 100000 turns so a stuck count fails the test instead of hanging it. It asserts that counting has finished. `findStatus` wraps that and returns the label text. The existing expectations "1 of 2" and "2 of 2" stay as they are but go through this helper.

The "19,99" case also changes. It used to expect "no match", with the note that prices show with a point. Users type prices the way they write them, with a comma, so the search should find them. The new expectation is "3 of 5", with the current row staying at 2, which also checks that a match on the current row does not move it.

For Alt+A, the button's shortcut clicks it, and the click is painted before it acts. So the test waits with `QTest::qWaitFor` for "2 selected", up to 5000 ms, and then checks that rows 0 and 3 are selected and that the field still has focus. Ctrl+C in the field must put the header plus the two hammer rows on the clipboard: four lines after splitting on CRLF, counting the trailing empty one. Ctrl+Delete must remove those rows while the field keeps the text "hammer". A QLineEdit would normally handle both keys itself, so the find bar has to pass them to the rows.

A count that stays visible after the table changes names rows that no longer exist. I am covering clear table, import, deletion from elsewhere through `deleteTableRows` from the session code, and a sort via a title click, all in one table-driven test. Each case gets its own working file and window, which it closes and resets at the end. After each change the label must be empty, and pressing Return must produce a fresh count. That needs `<functional>` and the row-deletion header.

Keeping the selection on its records depends on the model reporting exact inserted, removed and changed ranges rather than a reset. The model tests pin that down separately. Here I check it end to end: select model rows 2 and 3, delete row 0, then import one more article. The selection must still be on the records "A3" and "A4" both times. Sorting still resets, so the selection there is not expected to survive, and I leave sorting out of this test.